The CLI needs a rank command that lists the catalog's candidates for a motion, can keep only the fitting ones or certain series, and can order them by keys such as rated-margin, peak-margin, headroom, coil-temp or copper-loss. It should print either an aligned text table or JSON. Its output, exit codes and column alignment must match the other commands exactly. Today the JSON writer, the exit codes and the wide-character width helper sit inside the command-line options header, so any code that wants them also pulls in CLI11. JSON output also has no way to write a true/false field.

Right now one header holds everything the commands share. It has the option parsing built on CLI11, the ExitStatus enum (0 for ok, 2 for stopped on a tool message, 64 for a usage error), DisplayWidth, Pad, the JsonOut wrapper around rapidjson, and WriteAnalysis. The rank code needs JsonOut, the exit codes and DisplayWidth to size its columns. It has no use for the option machinery. Including the whole header for those few pieces pulls CLI11 and rapidjson into every file that touches any of them.

So I'm splitting the pieces out instead of adding the rank code to that header as well. The enum goes into its own small header. JsonOut and WriteAnalysis go into a JSON header that uses rapidjson and nothing from Qt. The options header then includes both, so its current users still compile unchanged. The rapidjson and cstdint includes leave it, and the implementation file no longer needs cmath once JsonOut::Float moves out. DisplayWidth leaves this pair too. Pad still calls it, so the implementation file has to pick it up from the rank command's header, which probably declares it now. I need to check that every other caller of DisplayWidth still finds it. While I'm moving JsonOut, I'm adding KeyBool, and Print's stream parameter now defaults to std::cout.

Tests should confirm the move changes nothing: floats still print as the shortest text that reads back to the same value, non-finite values still print as null, and the exit codes keep their numbers. DisplayWidth should still count Hangul and CJK as two columns and "℃" as one, and Pad should fill to that width. KeyBool should write literal true and false. For rank, sorting must be stable so ties keep catalog order, and rows whose sort value is NaN must come last.